Evaluating a rule's premise expression costs more heap traffic than it should. Each TPremiseExpression allocates its slot list and premise-to-slot map on the heap. Every call to Evaluate also builds a fresh operand stack and a fresh list of pending premises and then throws both away. Most rules have only a handful of premises and are evaluated once or a few times, so these small allocations are a large share of the work. Expressions with few premises should avoid the heap entirely. Longer rules must still work correctly, and the results must not change.

Today the constructor turns the connective list into a postfix slot sequence. It does this with a local std::vector of pending operators, and it fills slots_ and premiseSlots_, both heap-backed. Evaluate walks slots_ and keeps two locals, a vector<float> of operand values and a vector<size_t> named seen. seen holds the premise slots pushed since the last decision. When a bounded evaluation settles early, every still-pending premise in seen is fixed to the fill value and seen is cleared. Every Evaluate therefore allocates up to two buffers, and every construction allocates three. That is a lot of allocator churn for expressions that are tiny and short-lived.

My plan is to give the expression a fixed 512-byte inline buffer with a std::pmr::monotonic_buffer_resource over it. slots_, premiseSlots_ and the operators stack all draw from that arena. The operand stack and seen become members (values_ and seen_) in the same arena. Evaluate clears them and reuses their capacity instead of allocating new ones. A monotonic resource never frees, so repeated reallocation would waste the buffer. To avoid that I reserve everything except seen_ up front in the constructor: operators, slots_ at twice the connective count, premiseSlots_, and values_ at the connective count. Only a long rule then overflows to the upstream heap. I also narrow the slot indices to uint32_t, which packs more entries into the buffer. An index cannot realistically exceed that range, but I make the cast from slots_.size() explicit. A small-vector type would be another option, but the pmr approach keeps the standard vector interface, so the algorithm itself doesn't change.

The catch is that the containers now point into the object's own buffer. A copied or moved expression would keep pointers into the source's arena. I delete the copy constructor and copy assignment, which also suppresses the implicit move operations, and add a comment explaining why. Any code that stores these expressions by value in a resizable container or returns them by value will now fail to compile. I still need to check the call sites and probably switch them to construct in place or hold the expression through a pointer. The header needs array, cstddef and memory_resource. Member order matters too: buffer_ and arena_ must be declared before the vectors that use them, so they are built first.

Edge cases: an empty connective list still returns kFalseCnf, because values_ stays empty. seen_ is cleared at the start of each Evaluate, so no state leaks from a previous call, even one that returned after a decision. Tests should confirm that repeated Evaluate calls with each bound give the same results as before. They should cover early-decision fixing across calls and a rule with enough premises to spill past the inline buffer. A compile-time check that the type is not copyable would also be useful.